Building a duplicate-check key for each staged CSV record currently goes through a QString buffer that is filled again for every record. Checking a large import pays for that on every row. The staged-record key should be built into a plain UTF-16 buffer, the same kind the conflict checker's row key uses. Keys and duplicate detection must stay exactly as they are now.

Today StagedKey takes a QString buffer. It resets it with resize(0), passes it to the layout's conflictKeyOf callback, and returns it as a QStringView. That callback is the channel columns one: it appends the name and then the channel conflict rest. The row key in the conflicts code is moving to std::u16string with overloaded Put, From, Size and Cut helpers, and the body of AppendChannelConflictRest is moving into a template, AppendRowRest, over the key type. Keeping the staged side on QString would leave two buffer types, and QString's shared, detaching storage adds work on every append. So I am changing the conflictKeyOf pointer type, the virtual StagedKey in the base interface, and this override to std::u16string. An alternative would be to keep QString and template the helpers only. I rule that out because the virtual signature cannot be a template.

Edge cases follow from that choice. The buffer's contents must not move while the returned view is in use. The view is built from data() and size() rather than from a conversion, so there is no copy. clear() keeps the capacity, which matches the old resize(0). The channel callback now appends the name's UTF-16 units directly. When no callback is set, the name path stays the same. A test should pin down that staged keys and row keys are equal for the same channel. It should also check that duplicates are still found, including names with leading blanks and channels that differ only in frequency.